Decoding an ext 32 value whose length field is 0xFFFFFFFF does not match the reference msgpack unpacker. That unpacker counts the type byte into a 32-bit length, which wraps to 0, and refuses the value with "0 exceeds max_ext_len(N)". Such input should fail the same way, with the same ValueError text.

Today `Decoder::value()` reads the 32-bit length for 0xc9 and passes `6 + n` to `ext` with no check. For n equal to UINT32_MAX, it then goes on to read a payload of about 4 GiB. What happens next depends on how `ext` handles a length past the input, which probably differs from the reference. The reference adds the type byte to the length in a 32-bit integer. That sum wraps to 0 and its max_ext_len check fails with "0 exceeds max_ext_len(%zd)". Matching that means catching exactly this one value before calling `ext`. I don't want to change `ext` or add a general length cap, because every other length keeps its current path.

I raise ValueError and report `size_` in the message as the max_ext_len, on the assumption that it is the limit the reference would print. A test should feed c9 ff ff ff ff plus a type byte and check both the exception type and the text. It should also check that UINT32_MAX - 1 still takes the ordinary path, and that the 0xc7 and 0xc8 cases are unaffected.